A few lines in the source run past the project's column limit, and the formatter's style is not applied evenly. In CompareAs, the signed comparisons of same-typed uint64 and uint8 values sit on one overlong line each. These lines should be rewrapped so formatting checks pass and diffs stay readable. Behaviour must not change.

In CompareAs, when both values hold the same alternative and sgn is set, a std::uint64_t pair is cast to std::int64_t and a std::uint8_t pair to std::int8_t, and each pair goes to Three. Each of those calls is written on a single line that is too long for the project's formatting. The fix is purely layout. I break each call after its first argument and align the second argument under the first, which matches how the formatter wraps call arguments elsewhere. I am not going to restructure the branch or add helpers. That would mix a behaviour-neutral cleanup with a logic change.

The same pass covers other files: long conditionals and string concatenations get rewrapped, a stray blank line goes, include order and comment alignment get fixed, and one printf is joined back onto one line. No new test is needed, because nothing semantic moves. The existing comparison and planner tests should keep passing unchanged, and a formatter check in CI would confirm the files are clean.